The source has drifted from the project's formatting rules. Some lines are wrapped at a narrower width than the agreed column limit, so short statements and calls get split for no reason. Other lines are left longer than the limit. The whole codebase should be made consistent with one formatter configuration, so that reformatting a file yields no spurious diffs and reviews show only real changes.

In this file, TextPane::Create splits its CreateWindowExA call over three lines, and AppendText puts the loop body of its per-byte Merge on its own line. Under the wider column limit both fit more compactly. The CreateWindowExA arguments can be packed into two lines. The for statement and its Merge call fit on one line, which the configured style allows for short loop bodies. Nothing about behaviour changes: same arguments in the same order, the same loop under PaneLock, the same pending_ merge when called off windowThread_.

I apply the formatter itself rather than adjusting lines by hand, so the other touched sources come out identical to what the tool produces. That includes packed arrays, one-line case labels and short functions, and the if/else in the probe thread expanded onto separate lines. No test logic changes. The check is that everything still builds and that running the formatter again is a no-op.